The main dialog exposes its measurement results and live image through flat accessors, so tests reach into the dialog's internals directly. The dialog's state is now meant to be reached through its measurement and live-view parts, and the tests should follow that shape and keep compiling.

This test, OtherControlsOffWhileAReferenceLineOrAShapeIsInput, clicks the image and then waits up to 2000 ms for `dlg.Results().size()` to reach 1. It then checks that the tab bar, the results list and the circle button are enabled again. The sibling test helpers are moving to `dlg.Measure().Results()` for result rows and `dlg.Live().Image()` for the picture. That suggests the flat `Results()` and `Image()` accessors on the dialog are probably going away, or at least should no longer be used. Keeping both paths alive would leave two ways to reach the same data. I would rather have every caller go through the owning part.

Here only the wait condition changes, to read from `Measure().Results()`. The timeout and the expected count stay as they are. What the test pins down is unchanged: after the shape completes, exactly one result row exists and the controls come back. I still need to check for other uses of the flat accessors across the test files and the dialog code, so nothing is missed when they are dropped.